The elimination loop re-runs every rule on every unit in each pass, even when nothing in a unit has changed. That makes candidate rebuilding slow on larger grids. The loop should only revisit a unit when one of its cells has lost a candidate since a rule last looked at it. For that to work, the box-line (grabs) rule has to report each cell it trims. Its results must stay exactly as they are now, and it should also do less work per cell.

pokeGrabs finds values that, inside the box, sit in only one of its rows or columns. It then strips those values from the rest of that line. Today the sweep walks the line through unitOf(origin + d, unitType) and indexes cells_ through the member table. For every cell it checks cell.Sure and cell.boxNumber == box before it even looks at the candidates. When it removes candidates it adjusts bPoss and countPossibilities, but nothing records that the cell changed. runEliminations is moving to per-unit dirty bits: grabs by box, and mustBe and subsets by row, column and box type. A removal here that is not recorded would leave units unmarked, and later rules would wrongly skip them.

So after each trim I call noteChanged(cell), which marks the cell's row, column and box for every rule. I also stop testing boxNumber on each cell. The box's cells on a given line form one contiguous run of positions: columns c0..c0+nCols-1 on a row, rows r0..r0+nRows-1 on a column. The loop can jump over that run when k reaches boxStart. The lambda cellOf maps (line, position) straight to getCell, so one sweep serves both directions without the member table. This relies on boxes being rectangles anchored at r0/c0, which the existing nRows/nCols marks already assume. I test gone first because it is the common early exit, and Sure second. I switch to bitCount to match the other popcount sites, which are probably changing the same way.

A test should check that eliminations and counts come out identical to the old sweep. That includes a box at position 0 and a box at the far edge, where the skip lands exactly on n_. The test should also confirm that a grabs removal makes the affected row, column and box rules run again in the next pass.